The quick check for whether a token can start IS, NOT or GLOB is written out twice in the select parser. The copies could drift apart. It should live in one place, and a test should confirm that an unfinished NOT phrase reports the right token and position.

Today `WordOperation` and the lambda in `ParseOperations` each repeat the same filter. It rejects quoted tokens and texts shorter than 2 or longer than 4. Then it folds the first letter with `& ~0x20` and accepts only G, N or I. `WordOperation` also bails out on `tkEnd`, but the lambda does not test that. I will move the filter into one free helper, `MayStartWordOperation`, next to `MayStartForm`, and fold the letter with `UpperChar` rather than the bit trick. The lambda keeps its `Comparisons` guard and the `IsOperationToken` check that comes before it. Adding the `tkEnd` test to the lambda's path should not matter, because the end token then fails either way.

The refactor must not move error positions. A test should pin the case where NOT begins a phrase but no operation follows it. For "SELECT a FROM t WHERE a NOT x", the error must name 'x' at position 29 of line 1, not NOT.